Pasting figures that hold a picture the document's picture budget has no room for still adds them. The picture is withheld, so it does not show, and the user is only told afterwards. Inserting a picture file that is too large is refused outright with its own message. Pasting should behave the same way: refuse the whole paste, add nothing that would not show, and warn the user.

Today `PasteFigures` reads the block with tag messages off, then calls `ReportWithheldPictures`, passing whether the read went well, `Report` is set, no element was invalid and figures came out. So a paste beyond the budget lands in the design as withheld pictures. I want the budget's own count of refused pictures instead. I clear it before reading so an earlier refusal is not counted. After reading, a nonzero count, together with `Ok` and no `InvalidElement`, clears `Figures`, shows `IDS_PICTURETOOLARGE` with `Limit() >> 20` (the insert-file message, so both paths say the same thing) when `Report` is set, and returns false. All this only when `FChild` exists. Read failures and invalid elements keep their existing handling.

Copies of a picture that already shows share its pixels and take no room. They probably cause no refusal, so pasting a copy of a visible picture should still work. The tests should pin down three things. A paste of a distinct picture beyond the budget adds no figures and shows the warning exactly once. A paste with `Report` false refuses silently. Pasting a copy of a shown picture succeeds.